The element file loader is too lenient in some places and too strict in others. Element lines whose fixed columns hold text the format does not allow are still loaded, with no word about it. A single over-long line stops the whole read. Input from a pipe, FIFO or device cannot be used, and endless input has no limit. I want malformed sets skipped and named by line number and columns. An over-long line should cost only its own set. A wrong checksum digit should be noted but the set kept. Any stream should be readable up to the data-file size limit. A downloaded answer should be accepted by exactly the rules the loader uses.

Today a record is taken by its layout alone: a name line, then lines beginning with "1" and "2", or a paired line 1 and line 2 with the same catalogue number. Nothing checks what stands in the fixed columns, so a set with garbage in, say, the mean-motion field is stored silently. The notes in LoadResult::noticeText cover only lines that start no record, one too-long line that ends the reading, the table limit and an unreadable "iridiums.tle". ElementRecordReader keeps just a single tooLongLine(). The flare list reader opens the file with std::ifstream after a std::filesystem::is_directory check. I am moving that and the element loader onto one whole-content read, ReadFileContents, capped at kMaxDataFileBytes.

I put the column rule into element_lines.h as CheckElementLines, which element_records.h includes, and have the reader hand back a full ElementRecord, with its line 1 and line 2 numbers and any too-long line. That gives the loader and CheckElementAnswer one definition of a valid set. A looser pre-check for downloads, kept beside a stricter loader, would let an answer pass that the loader then partly refuses. Reading the whole content, rather than seeking or sizing the file, is what lets pipes, FIFOs and devices work. The byte cap turns endless input into a "too large" message instead of a hang.

The edge cases each need a fixed outcome. A too-long line now skips only the set it belongs to, and reading goes on. A wrong checksum digit is reported but the set is kept. Malformed lines are listed by line and column range through FaultList, which stops after kMaxListedRuns entries and gives the total. OMM CSV input is converted first, and any record it refuses is named by its file line. When the input cannot be opened or read, the table, the selection and satelliteCount stay as they were. Magnitudes from MagnitudeTable() are looked up by catalogue number.

The doc comment on LoadResult and the loader must be rewritten to say all this. The fuzz target should pin the agreement down. If CheckElementAnswer takes an input, LoadElementStream must load min(sets, kSatelliteCapacity) rows with an empty noticeText. Any output the OMM converter produces must also pass the answer check. The UI error and notice texts probably still need a look once the new messages exist.